Two database lookups in the operation-type code, fetching the next free code for a kind and listing operation types for the current locale, hand whole SQL statements to a literal-quoting helper. The statement text should instead go through the same SQL-text preparation used elsewhere, so both queries run as written.

In `nextCode` and `COperation::recordGet`, the complete query string is wrapped in `Fixdb::quoteLiteral` before `rs.open`. By its name, that helper is meant for single values, and `recordGet` already uses `db::quoteLiteral` for `gLocaleID` in exactly that role. Applied to a whole statement, it probably wraps the text in quotes or doubles the embedded single quotes. `nextCode` builds `'...'` around the kind character and `recordGet` gets quotes back from `db::quoteLiteral`, so either effect would change what is sent and could break the query.

I'll switch both calls to `FixSqlText`, which is probably the project's routine for preparing statement text, and keep `db::quoteLiteral(gLocaleID)` as it is because it quotes a value. I still need to search for other places where `Fixdb::quoteLiteral` wraps a full statement. A test should check that `nextCode` returns the next code after the highest existing `strCode` for a kind, falls back to the first code when none exist, and that `recordGet` returns `<Rows>` for the current locale.